When a CLAP host maps a parameter to a hardware control, or automates it, the rotary knobs in the editor give no sign of it. The host's colour should show on the knob: a halo for a mapping and a dot for automation. The dot should be hollow while automation is present but not driving the knob. These marks need to survive a face that is opened later.

Today the rotary-knob control paints only its value text and the spun bitmap, which may be a single frame or several. It keeps no state about what the host indicates for its parameter. The plugin side is getting a per-parameter store that it pushes into the editor surface, and the surface walks its controls and hands the marks to each one bound to that parameter index. So the knob needs to override the base control's marks hook. It should keep the latest marks, and only when they differ should it set paintAgain and mark itself changed, so repeated host calls cost nothing.

Painting follows the existing CapturePaintState split. The marks are copied into a paint-time snapshot alongside the value, so Render never reads state that the main thread may be writing. Marks are drawn before the knob bitmap. An alpha of zero in a colour word means no mark. I'll keep both the halo and the dot inside the knob's rectangle, so an ordinary repaint clears them when marks are dropped. A test should check that equal marks cause no repaint, and that a changed driving flag switches the dot between filled and hollow.